The stage currently plays timelines and runs stop, play and go-to frame actions only. It cannot host a real ActionScript 1/2 engine. Scripts have no way to find, create, duplicate, remove or re-depth display objects. There are no clip events and no ordered script queue. Depths are 16-bit tag depths with no script-depth view, and objects have no link to their parent.

I want the stage to run movies in Flash Player's AS1/2 order. Each frame, clips get enterFrame youngest first and advance, then the queued scripts run, with init and construction scripts first. Go-tos apply immediately. Scripts get the display-list operations they need. Without an engine, stop, play and go-to must still work.

Today the stage holds `root_` as a bare SpriteInstance, and children live in a map keyed by uint16 depth. Frame actions run through `RunActions`, which parses the blocks of the frame a timeline has just entered and applies stop, play and go-to directly, calling `Seek`. By design, the frame a go-to lands on does not run its own actions, and freshness is tracked by a `fresh` flag. Nothing ever calls into a ScriptEngine, so clip actions, init actions, constructors and events have no place to run.

The root cause is structural. Scripts address objects, not timelines. They need parents, names, depths below zero for timeline content, stable addresses and stable ids. They also need a deferred order of execution that matches Flash Player: enterFrame for every clip youngest first, then queued frame and event scripts, with init actions and constructions ahead of ordinary ones. So I am making the root a DisplayObject that owns its sprite. Each object gets a `parent` pointer and an int `depth`. Script-visible depth is the tag depth minus `kScriptDepthOffset`. I am also adding an id registry so the engine can hold `DisplayObjectId`s and look them up with `Find`. Because ids only grow, youngest-first ordering falls out of comparing ids.

I could keep calling actions inline the way `RunActions` does, but then a go-to would re-enter scripts recursively, and event order would depend on where in the tree the walk happens to be. A queue with three priority deques (init, construct, normal) drained by `RunQueuedScripts` is closer to the player. A `running_` guard keeps a script's own calls from draining the queue re-entrantly. With go-tos now queuing the landed frame's scripts, two frames can bounce the timeline between each other forever. The queue run is therefore capped at `kMaxScriptsPerRun`.

Removal is the delicate part. A removed object must stay alive until its unload event has run, and scripts may still hold pointers into it. So `Remove` detaches the object and marks it `removed`. The map node is parked in `removed_` and released later by `ForgetRemoved`, and nodes never move while they are alive. `Place` on an occupied depth detaches the old object and warns through the new trace callback, as Flash's log does. Objects created by `attachMovie` and the like carry `placed_by_script` so the parent timeline neither removes nor rebuilds them. `CreateObject` with character 0 uses a shared empty clip. `SwapDepths` exchanges depths within the parent.

Other pieces have to move with this. Construction must happen after `SetScriptEngine`, so the constructor no longer builds frame one, and `Start` does that and runs the first scripts. The engine's `DisplayObjectCreated` contract changes: it now fires before the object's own first frame is built, and the root first. Without an engine, `RunTimelineControls` interprets a block's stop, play and go-to through the same `GotoFrame`/`SetPlaying` entry points, and `FindLabel` becomes a stage method that folds ASCII case. Clip actions get copied from place commands. The class also becomes non-copyable, since the registry holds raw pointers into it.

Tests should pin down several behaviours. Enter-frame and frame-script order should be youngest first, with init and construction scripts ahead of frame scripts. A go-to should land immediately and run the landed frame's actions. A two-frame go-to ping-pong should terminate. A removed clip's unload should still run, and its id should stop resolving afterward. A script-created clip should survive its parent's timeline looping back, and `SwapDepths` should exchange two objects. Placing onto an occupied depth should emit the warning. Finally, a movie run without an engine should still stop, play and go to as it did before.